The text-drawing code in the raster context writes its fixed-width integer types unqualified: `int32_t` and `int64_t` in the width helpers, `DrawGlyphs`, `DrawTextInRect` and `DrawWrappedText`. The standard only promises these names inside `std` when `<cstdint>` is included, so the code leans on something the library is not required to provide. The header, the context's other drawing code, the glyph font builder and the text tests are moving to the `std::`-qualified spelling. This file should match them, so the whole area reads one way. Text layout and rendering must not change.

This file holds the text path of the raster context. `IsBreak` treats space and tab as break points. `AdvanceOf` gives a tab the advance of a space. `WidthOf` sums advances over a range. `DrawGlyphs` blits each glyph from `mFont`. `DrawTextInRect` picks the normal 11px font if none is set, shifts the rectangle left by 5 and puts the first baseline 12 pixels below its top. `DrawWrappedText` breaks lines at spaces, tabs and line feeds, and cuts a word that is too wide with "...". Every width, position and baseline here uses plain `int32_t` or `int64_t`. Nothing is wrong with the arithmetic. The problem is only how the types are named.

The names work today probably because the implementation also places them in the global namespace. That is allowed, but `<cstdint>` does not promise it. The class declaration for `RasterContext` is already being changed to use `std::int16_t`, `std::int32_t`, `std::int64_t` and `std::uint32_t` for members and parameters, including the `DrawGlyphs` and `DrawWrappedText` parameters. The definitions here should use the same spelling. That keeps declaration and definition visibly the same, and keeps the whole area off the global aliases. I considered adding `using std::int32_t;` at the top of the file instead. I am not doing that, because it keeps two spellings in use across files, which is the inconsistency this work removes.

The edit is mechanical and careful. It covers the return types and locals of `AdvanceOf` and `WidthOf`; the parameters of `DrawGlyphs` and `DrawWrappedText`; the functional casts `std::int64_t(device.left)` and `std::int64_t(device.top)` in `DrawTextInRect`; and the locals `ellipsis`, `lineWidth`, `gap`, `word` and `used`. The loop has no reason to change: the `<=` width checks, the single-empty-word exception `lineEnd == p && wordBegin == wordEnd`, and the ellipsis fitting all stay as they are. A qualified name inside a functional-style cast is still a valid cast. The `DrawWrappedText` signature grows past the line length once qualified, so I wrap its last parameter onto a second line.

What stays the same matters here. `RectWidth(device)` is still passed as the width, and the types only change spelling. They alias the same underlying types, so overload resolution and the overrides against `DrawContext` are unaffected. The limit macros such as `INT32_MAX` that other files use are macros, not namespace members, so they stay unqualified. This file probably gets `<cstdint>` through its own header. I should check that the header or this file includes it directly rather than by accident through another include.

No behavior changes, so no new test is called for. The existing text tests already fix the outcome. `WidthsOfTheSmallFontArePinned` holds the exact small-font widths, such as 114 for "An unknown error occurred." and 12 for "XY". `TextInRectWrapsAtSpacesAndLineFeedsBelowTheShiftedRectangle` holds the wrap points, the baselines 22, 33 and 44, and the 5-pixel left shift. These tests need to compile and pass unchanged. If any of those numbers moved, the edit would have changed more than type names.